The channel calibration record still names three of its fields field136, field148 and field152, and the header calls them merely "carried". The spectrum code, however, already reads them. One picks RMS or peak-to-peak amplitude, one selects a unit factor, and one sets how many times the spectrum is integrated. Anyone reading or tweaking calibration has to reverse-engineer this from the scaling code. The fields should carry names and comments that say what they do. Stored bytes and behaviour must stay exactly as they are.

Today ChannelCalibration has int32 fields at offsets 136, 148 and 152 that Encode, Decode and SetRelativeDefaults handle as opaque values. The header says they are only carried. That is no longer true. SpectralData::ComputeScale multiplies the base scale by 0.7071… when field136 is 1 and by 2 when it is 2. It divides by 2πf once or twice when field152 is 1 or 2. ApplyCalibration feeds field148 into UnitFactor. So the record's own documentation contradicts how the values are used. The placeholder names hide this link at every call site.

I am renaming them to amplitudeMode, unitCode and integration. The alternative is to leave the names and only fix the comments. But the names appear in the legacy reader, SetAccelerationUnits, the spectral defaults and the fuzzer, and they would keep misleading there. The offsets, the types, the byte order in Encode and Decode, and every default value stay exactly as before. The legacy mapping from offsets 396, 416 and 420 is also unchanged. It is purely a rename, so the on-disk layout cannot drift. field4, field8 and tail really are uninterpreted, so they keep their names. The header comment has to say which fields describe the channel, which control spectrum scaling, and which are just carried.

Every user has to move together: CalibrationBlock::FromLegacy, SetAccelerationUnits, SpectralData::ApplyCalibration and ComputeScale, and the fuzzer that flips a bit to force a rebuild. The compiler will catch any reference I miss. The existing round-trip test probably already pins the bytes. It should still encode and decode a record with distinct values at 136, 148 and 152 and check that they come back at the same offsets.